The GTK key manager window only offers Log In, Set Password and Show. Everything else still needs the command line: locking the key manager, creating a key, adding a key file or a certificate, exporting an entry, and removing one. A desktop user should be able to do all of these from the window. The actions should be grouped sensibly, follow the usual keyboard conventions (Ctrl+O to add a file), and be enabled only when they make sense. They should also share behaviour with the command-line tool instead of duplicating it.

Right now the window class has an Action enum with three values, log_in, password and show. It keeps two loose widget pointers, m_password and m_show, so it can enable or disable those buttons. Adding six more actions that way would mean six more members and a growing list of special cases. Instead I'll extend the enum to cover lock, create_key, add_key, add_certificate, export_entry and remove, and keep one array of buttons indexed by the enum, sized from its last value. A small button(Action) accessor returns a reference, so make_buttons can both store and look up each button. Keeping remove last matters: the array size is derived from it.

The actual work, meaning dialog calls, key manager sessions and error wording, should not live in the window. The command-line code is already moving into a shared workflows module that returns results with lines of text, so the window includes that header. Some of these actions need more than one step: a login followed by a message, choosing a key file, choosing an export destination, or a confirmation before removal. I'll give those their own private helpers that return a Told, so run_action stays a dispatcher.

For keyboard use I'll add on_open_keys for Ctrl+O and a key-press handler on the list, probably so Delete can remove an entry. Selection-dependent buttons (show, export, remove) must stay disabled with no selection or while busy. Tests should check that each action's enabled state follows the key manager state and the selection, and that cancelling the remove confirmation leaves the entry stored.